When the remote host disappears without closing the connection, for example after a pulled cable or a crash, a receive that has no time-out waits for ever and the client hangs. A dead connection should be noticed within a few minutes and the receive should fail, so callers can recover instead of blocking indefinitely.

In open_connection the socket gets only TCP_NODELAY after it connects. Nothing watches an idle connection. If the peer vanishes silently, no FIN or RST ever arrives, so a blocking receive with no time-out never returns. Putting a time-out on every receive would also break legitimate long waits. The cleaner fix is to let the kernel probe the line, so I turn on SO_KEEPALIVE right beside the existing setsockopt call. When the line is dead, the pending receive then fails with an error once the probes give up.

The system default idle time before the first probe is often hours, which is too long. Where TCP_KEEPIDLE exists, I also set an idle time of 60 seconds and a 10-second interval across 6 probes. That finds a dead line in about a minute more. I guard these options with #ifdef because some platforms lack them and will just keep their defaults. Like the nodelay call, I ignore the return values, since these options are an improvement and not required. The existing error path for a failed receive probably needs a check to make sure it handles the resulting error cleanly. A test should confirm the option is set on the descriptor and, if practical, that a silently dropped peer makes a receive fail instead of hanging.